Download and Erase trust too much from earlier steps. If another board is plugged in behind a port that stayed open, it can be written with the previous chip's image. A run that fails, or is unwound by an error, always puts the window back in "connected" mode, even when the adapter is gone. A project or hex file that stops on a format error still leaves part of its image loaded and programmable. A project's BaudRate is applied even when the port cannot use it. The wanted outcome: each run confirms the target is alive and is the same chip before anything is sent. It refuses an image that does not fit. It ends in a mode that matches the port's real state. Damaged images are never programmed, and an unusable project rate is reported and left unapplied.

Today `ReadyToRun` runs `CheckComPort` and looks only at `g.COMok`. It does not find out whether the chip answering is the one `GetDevice` identified. `RunOnTarget` takes only the run, so an image that does not fit cannot be refused before mode 3. `OnFailure` and `RunScope` both set `Mode::Connected` unconditionally. `LoadProject` returns nothing, so `LoadFiles` cannot tell that the flash or EEPROM image stopped on a format error. `LoadFiles` also calls `ComPort.SetBaudRate(baud)` on whatever the project says.

I'll have `ReadyToRun` ask the bootloader for liveness. If the target does not answer, it closes the port and reports "Target not found" the way the search does. Otherwise it identifies the target again. The search's failure ending already does release, mode 0, "COMport none" and "ERROR", and I need exactly that here, so I'll pull it into one shared helper. The command-line tool searches and runs in one step, so re-identifying right after the search is wasted work there. A public flag lets that driver skip it, with the default on. `RunOnTarget` gains a `fits` callback that can refuse a run, with its own message, before anything is written. For the mode at a run's end, I'll use one helper: mode 2 if the port is still open, otherwise mode 1 with the link flag cleared. `OnFailure` and `RunScope` both call it, and `RunScope` becomes a holder of a restore function.

`LoadProject` will return whether either image was damaged and whether the .eep is missing. `LoadFiles` then zeroes both byte counts when anything is damaged, and does the same for a pack whose read failed. A baud-rate check rejects non-positive rates and any rate the serial service refuses. Tests should cover several cases. A swapped board must be refused with nothing sent beyond the liveness query and the identification. A dead target must close the port. A run that fails after the port closed must end in mode 1. A damaged hex must leave nothing programmable. A zero or negative project rate must keep the current rate and show the message.